The task recorder's per-thread record queues are unbounded. If the collector thread falls behind, because it is descheduled, slow, or stalled, a busy worker keeps enqueueing and the queue grows without limit. That breaks the recorder's promise that its memory stays flat over a run of any length. I want each queue to have a fixed size that is set once, so total queue memory is capped whatever the queue count. No record may ever be dropped. When a queue is full, its sender should wait for room, and a test should prove it.

Right now each RecordQueue wraps a moodycamel ConcurrentQueue plus a receiver_alive flag. RecordSender::send checks the flag and enqueues, and that enqueue allocates more blocks whenever it needs them. The header claims memory stays flat, with a chunk per slot and whatever the queues hold between passes. But "whatever the queues hold" has no bound. A collector held off for any length of time lets one queue absorb everything a worker produces. Spilling to disk keeps the per-slot lists small, but it does nothing for the queues that feed them.

I'll replace the queue with the channels' lock-free bounded ring, base::detail::ArrayQueue, and use it without the channels' waiting machinery. A push is still one CAS on the tail plus a store into a preallocated cell, so the common path stays lock-free. The ring's own disconnected state also replaces the separate flag. On a Full result the sender sleeps briefly and retries. It never grows the ring or drops the record, because lost spans would corrupt the CSV silently. I'm not using a blocking base channel, since its waiting would add cost to every send, and records from different threads need no common order anyway. Capacity comes from a byte budget split across the queues and clamped between a minimum and 16384 records. That keeps the total near 64 MiB without starving recorders that have many queues. The Disconnected result must still end the loop, so a sender that is waiting on a full ring returns false once the collector ends rather than spinning forever.

The header comments need updating to say that sends wait only while the queue is full. AsyncRecorder should expose queue_capacity() so tests can size their load against it. A test should hold the collector with a signal, push 2×capacity+7 records from one producer, and check that progress stops at exactly capacity. After releasing the collector, every record should appear in the CSV.